When a second start is refused as "already running", the log cannot say whether another copy really holds the lock or whether the locking call failed for another reason, such as a network drive without locks. The refusal should keep the locking call's error and log it, so the two cases can be told apart.

Today `_try_lock` returns a bare bool. On Windows that covers the `_lseek` failure and the `_locking` refusal, and elsewhere `flock` with `LOCK_EX | LOCK_NB`. So `acquire` throws `AlreadyRunningError` with nothing behind it. A network drive's ENOLCK and a genuine second copy then both log only "Açılış durdu: Tirvan Durov zaten çalışıyor." I still refuse the start in both cases. That behaviour, the exit code 2 and the dialog stay as they are. What changes is that `_try_lock` returns the `errno` as an `std::error_code`. I throw that as a `std::system_error` and wrap `AlreadyRunningError` around it with `std::throw_with_nested`, so the title, message and hint of the user-facing error do not change.

The startup failure handler then has to look for a `std::nested_exception` and log the cause after the stopped line. If the cause is not a `std::exception`, it falls back to the plain line. In the lock unit test, I rethrow the nested cause and pin it to `errc::operation_would_block`. In the environment test, I check that the `std::system_error` line follows the message in the log.